When the images dialog is maximised or made full-screen, the window manager chooses a size that is not in the picture's aspect. Each view then stretches its image to the whole area and distorts it. The picture should keep its aspect, centred between black bars. The dialog should also never grow past the screen's edge.

Today ImageView::paintEvent draws StretchedImage at the view's full size(). That is right only while the dialog's resizeEvent snaps every client size back to the grid's aspect. A maximised window has a size the dialog did not choose, so the picture gets squashed or stretched. I want the header to declare a public PictureRect() that the paint code and the tests can share. It returns the whole rect when the view is within a couple of pixels of the aspect, because the dialog's own sizing leaves halves and truncations. Otherwise it returns the largest in-aspect rectangle, centred. paintEvent then fills the rest of the region with black and draws the image into that rectangle only.

Elsewhere, the aspect calculation should move into the list so the dialog's grid and the view agree. resizeEvent should stop refitting when maximised or full-screen. First-size fitting and refits should be capped to the screen's free area and nudged back onscreen. A test should maximise the dialog and check three things. PictureRect must differ from rect. Its aspect must match the list's. The painted centre must be the image's colour while the corners are black.